Discovery and collection sync word the same failure differently: when a server's answer to a WebDAV query is not a valid multistatus, one path says "… auf die Frage nach …" and the other says "… zu …". Each also checks the reply's status and parses its body separately. Users should see one consistent German message for this failure wherever it happens, and that message should name the address that actually answered. Future queries should report failed or garbled answers the same way.

Right now this file has its own `malformed` helper. `ask` checks `reply.ok()`, copies `reply.message` into `error`, parses the body with `parseMultistatus` and, if parsing fails, reports `malformed(url)`. `discoverCollections` does the same by hand for each candidate and reports `malformed(candidate)`. `refreshCollection` also calls `malformed(collection.url)`. Meanwhile the collection sync code has a private `malformedAnswer` with the "zu" wording. So the same condition produces two sentences, and the reply-to-multistatus logic exists more than once.

I'll move both pieces next to `parseMultistatus`. `malformedAnswer(url)` will hold the "zu" wording, and `multistatusOf(reply, error)` will do the ok check, the parse and the error text. The header can forward-declare `DavReply`, and the source file includes the client header. `ask` then reduces to one call. In `discoverCollections` the failed-request branch stays as it is, so the ok check inside `multistatusOf` is redundant there but harmless, and the parse error lands in `result.error`. `refreshCollection` keeps calling the message function directly under its new name. The sync file drops its copy.

One behaviour does change: the message now uses `reply.url`, which is the address after redirects, instead of the requested `url` or `candidate`. That is arguably more accurate. Tests should pin down three things. A failed request still yields `reply.message`. A non-multistatus body yields the shared "zu" sentence with the host and path. After a redirect, that sentence names the final address. Any existing test that expects the old "auf die Frage nach" text needs updating.